When a received mail carries an attachment whose name is very long (hundreds of characters, or fewer characters that take several bytes each in UTF-8), saving it fails, because the name is longer than a file system allows for one file name, usually 255 bytes. Names should be shortened so that they always fit. Where there is room, the extension should stay as it is, so the file still opens with the right program. A character should never be cut in half. The numbered names used when a file already exists, such as "name (2).pdf", must fit the limit too.

Today `freeFileName` takes the cleaned name from `safeFileName` and adds " (2)" and so on before the extension when the name is taken. Nothing limits the length. A 300-character stem goes straight to the file system and the write fails. Since length counts in UTF-8 bytes and not in QChars, two things need care: an accented letter takes two bytes, and a character outside the BMP takes four bytes across two UTF-16 units. I will add `MailText::fitFileName(name, maxBytes)` and have `freeFileName` use the same fitting for every candidate, tag included.

To keep the extension I split the name into stem and extension, using QFileInfo's complete suffix first and then the plain suffix. That way "x.tar.gz" keeps ".tar.gz". A "suffix" that is absurdly long is not a real extension, so past a small byte limit I treat the whole name as stem and cut it from the end. Cutting always happens in the stem. I walk it one character at a time, with a surrogate pair counted as one, and sum the UTF-8 bytes until the next character would go over the room. The room is the limit minus the bytes of the tag and the extension. I count bytes rather than chars because a QString length check would let 200 é's through at 400 bytes.

The test should check these cases. A short name stays the same. 300 x's plus ".pdf" become 251 x's plus ".pdf", and ".tar.gz" leaves 248. With 251 bytes of room, é's fit 125 and clefs fit 62, and nothing is split. "a." plus 300 y's is cut plainly, and a name with no extension becomes 255 characters. Every result is at most 255 bytes. In a folder, the second file gets 247 x's plus " (2).pdf".